Object.registerClass keeps one player-wide table of constructors keyed by export name. A movie loaded from another host can therefore register, or remove, a class for a symbol name that level 0 also uses, and change which constructor level 0's clips get. Each security domain should see and change only its own registered classes.

Right now PlayerScripts holds one classes_ object. registeredClasses() creates it lazily with rt_.global() as its base and holds it. markRoots marks it, and the destructor unholds it. Both the lookup in classOf and registerClipClass go through that one table, so every movie shares it whatever its domain. Since environments_ already splits globals by environmentKey(url, version), the table belongs in the Environment struct next to global. It should be built lazily from that environment's global, held, marked in markRoots, and unheld in the destructor loop.

registeredClasses then takes the clip and resolves its domain. A null clip falls back to rootClip(). It returns null when no environment exists for that key, so classOf must skip the lookup and registerClipClass must return false. A test should load a movie from another URL into level 1, check that its global differs from level 0's, register a class from that movie's root, and then assert that the name shows up in its table but not in level 0's table.